The "shadow..." attributes on a Window element (shadowsize, shadowcolor, showshadow and the rest) are parsed and kept, but no shadow is ever drawn. Windows that ask for a drop shadow should get one, sized and styled by those attributes.

Today the dialog builder recognises the shadow attributes and only stores them as custom window attributes. The comment says the shadow reads them when it is created, but the paint manager owns no shadow object, so nothing consumes them. My plan is to give CPaintManagerUI a CShadowUI member, exposed through GetShadow(), and have ApplyWindowAttributes set it directly. Parsing each attribute into a typed setter avoids re-reading strings later. Sharpness and darkness go through unsigned setters, so a negative value must be skipped rather than cast, or it wraps. CShadowUI::Initialize runs in the constructor, Create runs in AttachDialog, and the first OnPaint calls Update with the window handle. After that the shadow follows size changes through its own hold on the window.

A test should check that a Window carrying showshadow ends up with IsShowShadow() true and a non-null shadow window, replacing the old custom-attribute check. Shadows probably react to compositing changes, so the test platform's event routing needs a CompositingChanged case. It should post WM_DWMCOMPOSITIONCHANGED to each top-level window on that window's own thread.